The tamrik library's public text and CSV functions (ParseCsv, ReadCsvFile, DecodeDataText, Windows874ToUtf8, and the CSV writer helpers) use PascalCase names, while other functions such as shownText use lowerCamelCase. Rename them to lowerCamelCase so the API reads consistently, and update every caller.

The free functions in namespace tamrik mix naming styles. Parsing, decoding and writing use PascalCase (ParseCsv, ReadCsvFile, DecodeDataText, Windows874ToUtf8, SpreadsheetText, CsvLine, CsvSheet), while shownText and the file-local helpers like firstBadWindows874 are already lowerCamelCase. In this file, CsvStream::parse calls ParseCsv on either the raw text or its Windows874ToUtf8 conversion, and isWindows874 builds its 256-entry table by converting each byte other than 0 on its own. Behaviour stays the same: only the names change.

A plain rename is enough. Keeping the old names as forwarding aliases would leave the same mixed style in place. Declarations, definitions and every caller have to move together: the tests, both fuzzers, the whole-file reader and this stream reader. The existing CSV and decoding tests, with their byte-level expectations, should keep passing unchanged under the new names. The other tamrikcalc names such as CsvRows still need a look for whether they fall under the same rule.